Every textured 2D quad currently reaches the device as six vertices in a non-indexed draw. That sends half again as many vertices as needed for the four corners. Images inside UI windows also draw under each window's own viewport and scissor, so they cannot batch together.

The wanted outcome:
- Each quad is sent as its four corners and drawn as two indexed triangles.
- Window contents stay in screen space, so images inside their windows batch into one draw.
- The scissor is set only for an image that reaches outside its window.

The animated-texture tests must still pin down when drawing happens and what is drawn.

The animated-texture tests decide whether a quad was drawn by counting the device's "DrawPrimitiveUP" calls. They expect one such call when a frame is drawn from its page rectangle, through `Draw` with a spec or through `DrawAt`. They expect none for frame -1, for drawing outside a 2D block, for an "off" animation with no frames, and for a lost animation whose current frame texture is gone. The proxy-load case expects one draw at left 100. All of these assume the sprite path emits six vertices per quad and submits them non-indexed.

The renderer's quad path is moving to four corners per quad, sent with "DrawIndexedPrimitiveUP". I prefer this to the other options the code suggests:
- Six-vertex triangle lists repeat two corners of every quad.
- Strips cannot join separate quads without degenerate triangles.

The particle renderer already uses the indexed call for one of its paths, so that route is proven on this device. With the quad path indexed too, every 2D draw in these tests goes through the same call. Once window contents are kept as offsets instead of per-window viewports, images in many windows can merge into one batch. That batching is the main reason for doing this now.

This file needs no new behaviour, only counts that follow the new call. The zero-count expectations matter most here. If they kept checking "DrawPrimitiveUP" after the switch, they would pass whether or not anything was drawn. Frame -1 and the outside-a-2D-block case would stop testing anything. So every count, including the zeros, has to name the indexed call.

I also need to check how `LastQuad` rebuilds the rectangle from the last draw's vertex bytes. If it steps through six vertices per quad, as the sprite-renderer helper did, it must change to four. Otherwise `left` and the other edges would be taken from the wrong vertices.

Other places change alongside this:
- The atlas, surface-texture, proxy-texture, particle and sprite tests get the same rename.
- Their vertex-count checks drop from 6 to 4.
- The window-drawing tests change their expectations. A window that draws nothing no longer sets the scissor. Twenty images across four panels become one draw with no per-window viewport. An image cut by its window's clip sets the scissor for itself, and the scissor then goes back to the whole screen for the next image.

The animated-texture tests should keep pinning the following:
- Exactly one indexed draw per drawn frame.
- The bound texture is the frame's page.
- The quad edges match the frame's page rectangle, with or without origin.
- Zero indexed draws for frame -1, outside a 2D block, for a frameless animation and for a lost one.